While a logo transfer runs, typing in the logo position boxes (V and H) is refused and nothing goes to the unit, but the typed text stays in the box. The box then shows a position the unit never got, and a later key press after the transfer sends that leftover value. When typing is refused, the box should show again what the unit was last sent from it or last reported for it, and stay empty if neither exists yet. The window's position must not move. Once the transfer is over, the box should send what is typed, as it normally does.

The existing test sets LogoTransferRunning, types "5" into txtVPOS, and checks that nothing was sent, that the panel says "a logo transfer is running", and that top() is still 240. It then clears the flag and presses End, which sends "AVP07    ". So the refused digit is left in the box, and the End key later sends it as if the user had just typed it. The refusal blocks the send but leaves the box text alone. The display and the unit then disagree until someone types again.

The fix is to put back into the box what is known to be on the unit, and to do it at the moment of refusal. There are two sources for that value: the number last sent from that box, and the number the unit reported in its status line. Whichever is later should win. If neither exists, the box goes back to empty. I could clear the box on every refusal, but that throws away a known position. I could also leave the text and mark it as pending, but then the send-later problem remains. Restoring the last known value matches the other guards that are changing with this one. The GPI setup caption now stays on what was last sent after a cancel. A due scheduled TAKE is counted as done only once it has actually gone out. CmdTree now reports whether a command went out at all.

Both boxes need the same handling. The H box must restore its own value, not the V one. A status reply such as "Logo1,50,90,40,128,64,0,0," carries H 50 and V 25, so each box must pick its own field. A real transfer probably also sets SuspendTraffic, so the test raises both flags together. The refusal must not move the picture: top() and left() stay at their values from before the refused typing.

The test becomes data-driven over the box and the prior state: nothing sent or reported, a status report, or an earlier typed value. For each row it checks that nothing is sent, that the panel message appears, that the box text equals the expected value, and that top and left are unchanged. After the transfer it selects all the text in the box and types "5". That must send "AVP07    " for V and "AHP28    " for H, which shows that normal sending resumes from fresh input and not from leftover text.